The end plate check already refuses a column tension or compression stiffener whose weld lands on a bolt hole. It says nothing about the additional column stiffeners given in the list (records 181 to 192), so a file can put one of them straight through a row's hole and still be calculated. Such a file should be refused in the same way. The protocol should name the distance record and its value, the stiffener's number and the bolt row, and give the nearest distances that would clear the row, on one side or both.

Today `checkstiffenerrows` first hands the cleat case to `checkCleatRows`. After that it returns true when `codes(3)`, `codes(2)` or `codes(9)` is zero, or when the column is on its weak axis. Otherwise it looks only at the stiffener described by `raid1`/`raid2`. The list of additional stiffeners (`general[gen::extraStiffeners]`, read through `ist_c`) is never compared with the row levers, so a listed stiffener on a hole passes. `codes(9)` probably marks the main stiffeners. Because of that, a column that has only listed stiffeners returns early, before anything could look at the list.

I'll add a separate check for the list inside the anonymous namespace, next to `checkCleatRows`. It takes the levers, d0 and the flag. It only acts when the list value is 1 or 2. Thickness and throat come from `ist_c(1)` and `ist_c(2)`, and the least clear distance comes from `holes::leastFromStiffener`. The first stiffener sits at `ist_c(3)`, which is record 184. Each further one lies its own distance below the one before. I count them the way the column flange's zones do: one, plus each positive value among `ist_c(4..11)`. The list carries no width, so `holes::stiffenerReaches` does not apply. I take each stiffener to reach the bolts, as one across the flange would, and test only `holes::inStiffenerWeld` for each row.

The bounds have to be on the record the user edits. For the first stiffener that record is its level, so the clear levels themselves are the answer: at least `up(clear.above)`, and at most `down(clear.below)` when that level is positive. For a further stiffener the record is its distance below the previous one, and a larger distance lowers it. That flips the bounds: at most `previous - clear.above` rounded down, and at least `previous - clear.below` rounded up, again only when `clear.below` is positive. If only one side is available, the first stiffener uses the existing "clear above" text and a further one needs a new "clear below" text. Both are wrapped in a new leading text that names the record, value, stiffener and row. Each stiffener is reported once, at its first offending row. Any refusal sets `flag` to 1.

In `checkstiffenerrows`, the early return must no longer depend on `codes(9)`. I compute the levers earlier and run the list check, and then return its result if `codes(9)` is zero. The later early returns must pass that result on instead of true. `refused` starts as `!listedClear`, so refusals from the list and from the main stiffeners both reach the protocol and neither is lost. The cleat branch stays as it is.

Edge cases are the rounding at the bounds and the first row hit. A value exactly on the printed bound must pass, and one 0.01 beyond it must be refused. Because rounding is outward, the printed numbers are safe to type back in. A second stiffener whose first value is clear must still be checked on its own.

A test should use the extended end plate file with t = 10, a = 5 and d0 = 22, which gives 23.0711 mm. It should cover the first stiffener at 300 (row 2), with bounds 280.57 and 326.73. It should also cover the first stiffener at 347.3 with a second 130 below it (row 3), with bounds 110.57 and 156.73. Each bound should pass, each value 0.01 past it should be refused with the full text, and a clear case should print no "stiffener" at all.